Three of the generated HUD pictures look wrong in the game. In the axe-swing picture, part of the blade runs off the edge of the image. Timer and counter digits come out at different heights, so a number reads ragged: the game draws every glyph from the same top edge, but the pictures differ in height. The colon is stretched to fill its box, and the gaps between digits are uneven. The nightfall banner, centred on screen, covers the end of the health number on its left. Each picture should look right in place: whole blade, level and evenly spaced numbers, health number visible.

MakeAxeSwing places the grip at 318,188, rotates by -1.2 and scales by 0.78 before calling DrawAxe and DrawFist. At that pivot and angle, part of the head falls outside the 378 by 218 canvas. The speed trails are arcs around the same pivot, with hard-coded radii and start angles and a fixed end angle of -1.7. I move the grip higher and further right, to 340,180. I open the angle slightly to -1.1 and shrink the scale to 0.75, which should keep the whole blade inside. I hold the pivot, turn and scale in locals shared by the axe and the fist, so the two cannot drift apart. The sleeve keeps its offset of 12 and 8 from the grip, so I express it relative to the pivot instead of as literals. The trails have to follow the new geometry: smaller radii, start angles about 0.1 less negative, and an end angle of -1.6, so they still sit behind the head.

MakeDigit fits each glyph into its own picture with a 2.5 inset, using the picture's full width and height. It also runs the gold gradient from 0 to the picture's height. The pictures differ in height and the game draws them all from one top edge. As a result, taller pictures produce taller, lower-reaching digits, and the gradient shifts with them. Fixing this in the game's placement code would mean knowing each picture's height there. It is simpler to make the ink sit in the same absolute band in every picture. I pick a band from row 1 to row 24, with the outline included. That band has to fit inside the shortest picture, which is the colon's. I will check that the colon picture really is at least 24 high, because otherwise its ink clips. The fill path is inset by half the 3.5 outline at top and bottom, so the stroked edge lands exactly on the band. The gradient is anchored to the band rather than to the picture, so every digit shades identically.

Horizontally, each digit fills its picture's width less a fixed margin of 2.25 each side, again counting the outline. Because the margin does not depend on the glyph, the gap between any two neighbours comes out equal. I name the band, outline and margin as constants, so the stroke width and the geometry share one value.

The colon cannot be stretched to the band the way digits are, because it would become a tall bar. Instead I measure "0" and ":" in the font and scale the colon by the band-to-digit-height ratio. I centre it horizontally and set it on the band's bottom, so it keeps the font's own proportions at the digits' size.

MakeBanner spans the full picture width with its dark key band, top and bottom rules, end ornaments and the fit width for the text. I leave the picture size alone, because the game centres it and other code probably relies on that size. I pull the band in by a margin of 24 on each side. The ornaments move inward using half the band width minus 30, and the text fit uses the band width minus 110. The key area outside the band stays transparent, so the health number shows through. Centring the text on the picture is unchanged and still correct, since the band is symmetric.

A test should render the digits, including the colon, at their various picture sizes and check that the ink's vertical bounds match across them. It should check that the digit margins are equal and that the colon's ink rests on the digits' bottom edge. For the banner, the keyed alpha should be zero within 24 pixels of each side. For the axe, no blade ink should touch the canvas border.